A segmented download's first connection asks for an open range ("bytes=N-") when the total size is unknown. That request never ends on its own, so the connection is cut short and reopened for each later piece. Every request should ask for a closed range, so the answer ends naturally and the connection is reused for the next piece.

In SegmentConnection::start the Range header is built from m_position, and an end of m_position + room - 1 is added only when expectedTotal is at least zero. When the total is unknown, as on the first probe, the request is open-ended. Now that segments are handed out as pieces worked front to back, an open answer runs past the piece and has to be aborted when the sink fills. Aborting closes the connection, so the next piece pays for a new connection. I want the end bound always present, computed from m_sink.room(). I am not keeping the expectedTotal condition, because room is already the bound the sink enforces.

The probe then asks for the first piece, for example bytes=0-1048575 with a 1 MiB piece, instead of bytes=0-. I will assume room is finite and positive there. That assumption still needs a check in the sink or plan code. Tests should pin the probe's exact range, check that every request is closed and no longer than two pieces, and check that resumed segments still start at their stored position.